A round-trip check accepts the known reader failure where an ACSE APDU's user information is not read back, but only when that APDU is at the top of the tree. Nested cases, where user information carries another ACSE APDU, are wrongly reported as failures. Nested cases should be recognised too.

UserInformationNotReadBack looks only at the ACSE APDU it is handed. It sets `bare` when any field other than the one whose Xml is axRole is present. It returns true only if `bare` holds and the error text is exactly "Stop tag \"%s\" expected" formatted with that APDU's XMLIdName. But user information can hold an ACSE APDU of its own, and that one can hold user information again. When the reader stops at that deeper APDU, the error names the inner XMLId, not the outer one, so the comparison fails. A known limitation then shows up as a real failure.

I keep the top-level check as it is. If it does not match, I recurse into each member that is present, calling the same function on it with the same error string. Recursion follows any depth without having to know the schema layout. The early return inside the function that produces `acse` probably already handles members that are not ACSE, but that needs a look. A test should nest an ACSE APDU inside user information, two levels deep, and confirm it is tolerated. It should also check that an unrelated error message is still rejected.